The connection panel handles the teacher's hidden input faults on its own. It keeps its own open and short masks, asks the port whether it reads real sensors, and hands the faults to every port. A simulated station has no one to pass them to. The panel and the PLC interface should apply faults and choose the interlock word the same way, with one definition of the rules.

Right now the panel stores m_openMask and m_shortMask and clamps them itself: open is limited to 8 bits, and short drops any bit that is already open. It then calls m_port->setHiddenFaults on whatever port it has, and interlockWord picks m_rawIn or m_DecimaalIn depending on m_port->readsRealSensors(). The PLC side does its own masking in plcInputs. That puts the same rule in two places, and it ties the panel to capabilities every port must fake. I'll replace the two masks with one iface::InputFaults value. Setting it goes through InputFaults::of, and the change check compares whole values. The panel gets a separate HiddenFaults* target that can be null.

With no target, meaning a simulated station that passes its inputs to nobody, faults only change the lamps and the interlock. interlockWord then calls iface::interlockInputs with the raw word, the faults, and whether the target reads real sensors, and that gives false when there is no target. Whoever builds the panel has to call setFaultsTarget, and I should check that wiring. Tests should check three things: a bit set in both masks counts as open, setting the same faults again does nothing, and the interlock word with a null target matches the word the PLC would see.